When the player cancels the work in progress, any call that is retrying a transient failure keeps pausing and retrying until its whole retry budget is used. That can hold the cancel up for seconds. A cancel should stop the pending retry waits promptly so the work gives up quickly. The undo that follows must still be able to retry normally.

Today RetryTransient loops over kRetryPauses. It calls attempt, returns when the result is not kTransient, and otherwise calls pause with the next delay. The one-argument form passes PauseMilliseconds, so the real wait always runs in full. A cancel cannot interrupt anything, and the loop carries on through every pause. The comment in the tests puts the real budget at 3.55 s. I want a process-wide atomic flag that the cancel path sets. RetryTransient checks it after each pause and returns false. The real pause becomes a stepped wait of at most 50 ms per step that stops once the flag is set, so the cancel is felt within a step, not at the end of a long sleep. Keeping the check in RetryTransient itself, and not only in the pause, means injected pauses in tests respect it too.

The flag has to be cleared before the undo runs. Otherwise the undo's own retries would give up after their first pause. The cancel and undo call sites probably need a look so they set and clear it in the right order. In the tests I want to pin down two cases. First, an injected pause that sets the flag ends the retry after exactly one attempt, returning false. Second, with the flag already set, the real pause returns at once and the retry makes just one attempt. Each test clears the flag afterwards so it does not leak into other tests.